The tool's test file does not match the project's formatting. Its includes are out of order, with gtest ahead of fcntl.h, and one RunTool call in the test about the simulated card staying powered runs past the line-length limit. The file should pass the formatter without any change in behaviour.

The file puts <gtest/gtest.h> ahead of <fcntl.h>. The other system headers after them are already in alphabetical order, so the formatter's sorted-include rule flags that pair. In TheSimulatedCardStaysPoweredBetweenRuns, the line that declares the ToolRun download with its pulse, channel, period, width and count arguments is too long for the configured column limit. Both are layout problems only. The test still downloads the same minute-long train to channel 1 and checks the same folder and state-file modes.

My plan is to move gtest after fcntl.h so the angle-bracket headers sort together. I will also break the download declaration after the equals sign rather than splitting the argument list, because that is how the formatter would wrap it and it keeps the arguments readable on one line. I change no logic, so the existing tests should pass unchanged. What to confirm is that a format check on this file now comes back clean. Other files may still need the same cleanup, and that needs a look.